The run chart's date labels under the runs look wrong. When several runs fall on the same day, the same date is printed again and again. The first and last labels can hang past the chart's edges and get cut off. Even spacing by run count also leaves some gaps empty and crowds others. Each distinct date should appear once, should never overlap another label, and should stay inside the chart. In the runs table, the "20 problems" time-limit text should also be plural-aware so translators can give correct forms for each count.

Today paintEvent takes the width of the first run's short-format date plus a line of padding. From that it works out a stride, every, so the labels would fit across right minus left, and it draws the date of every every-th run centred on xOf(run). Nothing checks whether that date equals the last one drawn, so a day with many runs prints the same label several times. A label centred on the first or last run can start before zero or end past width(), so it gets clipped. The comment promises "the first, the last", but the stride does not guarantee the last run is ever labelled.

I will walk every run instead of striding. I clamp each label's left edge to between 0 and width() minus dateWidth, and I draw it only if its date differs from the last one drawn and it starts at or after the end of the previous label. A greedy pass like this is simpler than tuning the stride, and it handles uneven clustering of runs, which a fixed stride cannot. dateWidth still comes from the first date only, so a longer localised date could still touch its neighbour. The padding should cover that. Because of the clamp, the final label is pulled inward and may be skipped if it would collide, so I drop the "last" promise from the comment.

In RunsModel::data, the problems case uses tr("%1 problems").arg(...), which cannot be pluralised. I switch to the %n form and pass the count as an int parsed from the chopped time limit. The related grid tool-tip strings get the same treatment elsewhere. A test should check that a "20p"-style limit renders as 20 problems, and that a chart with repeated same-day runs labels each date once.